The demo rich-text window has no ruler. Users cannot see the page width, indents and tab stops over the text, and they cannot set them by dragging the way word processors allow. The window should show a ruler along the top of the text area by default. The View menu, and the toolbar right-click menu, should have a checkable "Ruler" item beside Toolbar, Format Bar and Status Bar that shows or hides it. The ruler should follow the chosen measurement unit and the printer-support/app-only margin mode, including after it is hidden and shown again.

Right now the form's constructor registers the print preview and the paragraph dialogs, then builds the TTovraRichEdit and sets its font and scroll bars. OnViewClick only updates the toolbar, format bar and status bar from their View items, and createPopupMenu lists only those three. The editor now has ShowRuler/SetShowRuler, and a ruler comes into being only if a ruler class has been registered through RegisterRulerClass. Without a registration the editor has nothing to create, so the form has to register the concrete ruler from ruler/TTovraRTFRuler.h. I'll add a RegisterRuler() call next to the other Register* calls, before the editor is constructed, in the same way the other components are hooked up.

Once that is in place, calling SetShowRuler(true) after the scroll bar setup turns the ruler on at startup. buildMenus creates FvwRuler as a fourth view item right after Status Bar. I'm assuming viewItem makes items checkable and checked to start with, but I still need to confirm that, because the test expects RulerItem to be checked at launch. OnViewClick should pass FvwRuler->isChecked() into SetShowRuler. That is better than toggling in a separate handler, because it keeps all the view flags driven from their checkboxes in a single place. I'll also add FvwRuler to the popup menu so both menus offer the same choices.

The test should check several things. The first four View entries should read Toolbar, Format Bar, Status Bar, Ruler. The ruler should be visible and sit at the origin of the engine's viewport, the edit rect's top should move down to the ruler height plus 2, and the mode should start at rmWithMargins. Switching to inches and to app-only should reach the ruler. Hiding it should drop Ruler() to null and put the top back to 2. Showing it again should create a ruler that keeps unInches and rmWithoutMargins.